The receipt's consumption-tax line is a single goods-plus-tax split of the amount received. It says nothing about how that amount divides between tax rates, and it ignores the reduced rate. The receipt should show the last closed invoice's sales by rate, each with its tax and a reduced-rate mark, plus any non-taxable amount. When the amount carries an earlier balance, or no figures by rate exist for it, the receipt should refer the customer to that closing's invoice. This matters so that receipts state tax per rate correctly.

Right now, computeInvoice works out current sales and the total billed from a customer's 売掛マスター lines up to the closing date. Nothing groups those lines by rate. closeBillingPeriod then deletes those lines and rolls the customer over. Once a period is closed, the receipt cannot rebuild a per-rate breakdown, because the slips it would need are gone. So the figures have to be worked out while computing the invoice and kept at closing time.

I'll give computeInvoice a Configuration so it can fill the invoice's taxByRate. That comes from a new invoiceTaxByRate, which groups lines by slip and tax category. It leaves out each slip's own tax row (the TaxLineDepartment and TaxLineProductCode row), works out each slip's tax again from the rates, and sums the slips. I don't want to take one breakdown over all the lines, because tax is rounded per slip.

closeBillingPeriod will replace the customer's 請求内訳ＴＢＬ row, with room for two rates, and readClosedInvoice will read it back. Every caller of computeInvoice needs updating to pass the configuration. The table must also exist in the schema; that still needs a look.

The receipt needs care at the edges. Kept figures must match the customer's last closing date and last invoice amount. If they don't, or no row exists because the period closed before these figures were kept, the receipt refers to the invoice. If the total billed differs from current sales, a balance was carried, so the receipt gives no split. If the rates plus the non-taxable amount don't add up to the amount (for example, a line in no category), the receipt also refers to the invoice. Tests should cover per-slip rounding, exclusion of the tax row, a customer with no lines, and each receiptBreakdown outcome.